The sliding check reported in the issue needs a test built from the issue's own cantilever wall. That wall has a 15° backslope, backfill φ 36, front soil φ 30, H2 10.5, BB 7, L1 4.5, L2 1 and HT 2, in US units. The suite today checks the toe face's friction only on the default profile wall. Nothing confirms that the reporter's figures come out right. The weight, the horizontal push, the toe-face passive force and the sliding factor of safety (shown as 2.78) should match a hand calculation, so that the fix is checked against the case that was reported.

The existing toe-face tests start from walltest::CantileverWallInputOnTheProfile(0) and check the rule that the toe face counts no more friction than the front soil. They also check the notice saying the face is taken at 30 degrees. None of them uses the lighter wall from the issue. I start from the same profile and soils, set Beta 15, Backfill2Phi 36 and Backfill1Phi 30, and change only the geometry to the issue's values.

Working by hand, I get W = 5764.74 lb/ft. Hv is 10.5 + tan15, which gives Pa = 1871.34 with a horizontal part of 1513.95. If the toe face used φ2, Pp would have a horizontal part of about 1502, which is 99% of the push, and FSs would be 2.8988. At φ1 the passive force is 1249.27. Its horizontal part is 1081.90 and its vertical part is 624.64, which is subtracted from the normal force before the 0.5 base coefficient is applied. That gives R = 4201.92 and FSs = 2.77548. I record the φ1/2 result (2.6074) and the Rankine result (2.5124) in the comment so a reader can see the test tells all four apart.

I assert Weight, Toe.Push and PassiveResistance to 1e-2 and SlideFS to 1e-5. That is tight enough to separate φ1 from the other choices, and loose enough to absorb rounding in the hand figures. I also check the displayed SlideFactorOfSafety text "2.78" through CantileverWallOutcomeTexts, because the issue quotes the figure from the page. Other notices that the outcome texts may add, such as the one about drilled data for settlement, do not touch that field. Status must be Evaluated first, so a failure reports the message rather than bad numbers.